The windows always open at one fixed size, which is too small on large or high-density screens. Players want to pick a larger window size (100%, 125%, 150% or 200%) in the set-up window's Options frame, have it remembered between runs with the other game choices, and see it take effect the next time the game starts.

The settings file today holds the three house options, the rule set and the pace under "Game/..." keys. loadChoices keeps the defaults for anything missing or not understood, and saveChoices writes every choice. The new size belongs in GameChoices as a percentage. When loading, I want to accept only one of the offered ui::WindowScales, and only as text written exactly the way QString::number writes it. A lenient toInt would accept things like " 150", and anything odd or out of range has to leave ui::DefaultWindowScale in place. The key goes under "Windows/Scale", since it is not a game rule.

When saving, I skip the key whenever the scale is the default. That way a file holding only default choices comes out exactly as it did before this feature, and older files and tests that compare file contents keep working. Elsewhere, the options panel gets a Size combo where the pace hint used to sit, and WindowedGame has to read the scale before QApplication is built. Tests should cover the round trip of each scale, rejecting junk and values that aren't on the list, and leaving the key out at the default.